On a screen smaller than the design sheet, such as a 1366 × 768 laptop with a taskbar, the main design window opens larger than the screen. Part of the form and the status line end up off screen. The trial dialog already handles this case: it takes the work area and scrolls its groups. The main window should do the same. It should fit inside the work area, scroll the rest of the sheet, bring a field into view when the focus reaches it, and be resizable and maximisable.

Today only TrialDialog fits itself to the work area, through its own FitWorkArea. That function reads rcWork from the nearest monitor and clamps the window to it. It widens the window by a vertical scroll bar when it cuts the height, then calls scroll_.Layout(). The design window has no such step, so a sheet larger than the screen is simply cut off. I want one routine for both, so I'm moving it into ScrollArea as FitWorkArea. It works on window_, returns early when there is none, and calls Layout() itself. TrialDialog then calls scroll_.FitWorkArea(), and DesignWindow::ApplyLayout calls it after Capture when the sheet has a scrolling strip.

Generalising it exposes two gaps. First, the old code measured only the current window rect. The system may already have shrunk the window to the screen when it created it, so I also take content_ through AdjustWindowRectEx with the window's real style, menu and exstyle, and use the larger of the two sizes. Second, the old code added only the vertical bar. Now a cut height adds SM_CXVSCROLL to the width, and a cut width adds SM_CYHSCROLL to the height, each still capped at the work area. For the primary monitor I read SPI_GETWORKAREA. It gives the same area on Windows, and under Wine it reflects a work area that has been set, which the tests depend on. An empty or inverted work area leaves the window as it was made.

Related changes: the scrolling sheet gets WS_THICKFRAME and WS_MAXIMIZEBOX. WindowSizeFor must use the window's actual style. WM_SIZE and the scroll messages must drive the scroll area. Focus moves should reveal the control. The test sets a work area of 800 × 500 before the window is made. It then checks that the frame fits inside it and the status line stays in view. It also checks that far fields are out of view until focused.